A blind player using a screen reader never hears what happens in the game. The moves, who is to play, and how a game ends reach them only when they go looking through the board's description. The window should speak short news of each change to the screen reader as it happens, and again when the window becomes active. A key, C, should work wherever the focus is in the window, the way the digits already do, to reach its control. This should hold in both the Windows and the Qt front ends.

Today the Win32 window class sends only the board's description to a screen reader, through describeBoard. Nothing calls out a change when it happens. The keys it takes before the focused control are Tab, the digits, Enter and F1. keyPressOf turns only digits, numpad digits and Enter into characters, and takes looks up only column buttons. The interface that both front ends implement has no way for the game to say "announce this". So the game's news has nowhere to go.

I am adding announce(const std::string&) to the window interface and overriding it here and in the Qt window. The Win32 side gets an Announcer that owns its own window, created with the form in createForm. The class exposes that window's handle through announcer() so tests and accessibility code can find it. announce stores the text in news_, and a private tellNews speaks it. News has to come after whatever the screen reader says about the newly active window and its focused control, so on WM_ACTIVATE I post an app message rather than speaking right away. I do the same with a queued connection on the Qt side.

keyPressOf now lets capital letters through, so C can press its control through a general controlOfKey lookup. The lookup is no longer limited to column buttons. On the Qt side the press must also reach a ClickableLabel. position() becomes optional in the same interface change, so its override here changes signature too. Tests should pin these down: C is taken before the focused control, news is spoken after activation, and a hidden or disabled control ignores its key.